Today a run trusts the format recorded for each file when the list was scanned, and it ignores a frame-rate header that the subtitle file itself carries. As a result, a file whose content has changed since the scan is converted with the wrong format. A file that states its own rate is also refused, or converted wrongly, when no default rate is chosen. The format should come from the content as the run reads it. The file's own header rate should count whenever no movie gives a rate.

Right now lineSettingsFor builds the settings from the job and the run's options alone. It takes the source format from RunJob::znacznik, which the scan filled in. The rate is the movie's fpsFilmu, falling back to the run's default fps, or 0. The preview checks for a missing default before it opens anything, so a file with a frame-rate header gets "No default frame rate chosen" even though it has a rate. I will drop znacznik from RunJob and pass lineSettingsFor the DetectedFile read from the open, locked handle. When there is no detected format it falls back to MicroDvd. The rate comes from the movie first, then the header, then the default.

I am moving the 0-fps check into lineSettingsFor, where it throws std::invalid_argument, so every caller gets it. A conversion at 0 fps would put every subtitle at time 0. I am adding lacksDefaultRate so the window can ask ahead of time. When no movie gives a rate, it reads the header through detectFile. The preview and the run should both call lineSettingsFor after opening, and that needs a look. Tests should pin several cases. The movie rate should beat the header. The header should beat the default. A header alone should avoid the throw when a target format is set. The throw should stay when all three are missing. And the format should come from the content rather than the scan.